The names of the settings-store keys are spelled out as string literals in several places. The recording controller matches "voice-source", "noise-check" and others, the hotkey code lists "start-pause-key1" and its siblings, and the window code has its own copies. A typo in any one of them silently reads a default instead of the stored value. The stored-choices header also depends on the recording controller only to get its choices type. I want every key of sections "global" and "hotkey" named in one place, with the stored recording choices returned in the recorder's own settings type. The stored key strings must stay exactly as they are.

Today the header for stored choices includes RecordingController.h, and ReadStoredRecordingChoices returns a RecordingChoices. The controller then turns that struct back into key lookups through a small SettingsReader adapter, ChoicesSettings, which compares section "global" and keys such as "voice-source", "agc-check", "audio-mute-check" and "voice-size" as bare literals. The hotkey code builds its HotkeyKeys from four more literals per hotkey and defines kHotkeySection itself. So the same strings live in several files, and nothing makes them agree.

I'll make this header the only place that names the keys. Section "global" gets named constants in a nested keys namespace. These cover source, format, bitrate index and bitrate, boost, gain control, noise suppression, mute, window-close, output folder and the two volumes. I'll note that mute is read but written by no window. For the hotkeys, a small struct holds the four names of one hotkey: modifier, virtual key, and the dialog's two rows. There is one instance for start/pause and one for stop, and KeysOf builds from those while keeping its Alt+F8 and Alt+F12 fallbacks. kHotkeySection moves here, so the hotkey header now includes this one. I need to check that this adds no include cycle, since this header will pull in only RecorderTypes.h.

I won't keep RecordingChoices plus an adapter. The reader now returns RecorderSettings, renamed ReadStoredRecordingSettings, so the controller can hand the struct straight to the recorder. That removes the string-matching adapter and the test helper MapSettings that fed the recorder through a map. The CLI's conversion, the controller tests and the level tests switch to RecorderSettings as well. Any remaining users of RecordingChoices or ReadStoredRecordingChoices still need a look.

The key values must stay byte-identical to the old literals, or existing stored settings will quietly fall back to defaults. Tests should pin that down. They should check that each named key still has its old spelling, that KeysOf returns the same four names and fallbacks for both actions, and that reading a store with known values yields the matching source, folder, mute, noise suppression, gain control and boost. Format and bitrate should stay at their defaults.